Double-clicking a row in the quotes window should open the order entry dialog already filled in, so a trader can act on a price straight away. The dialog should have that row's instrument, a quantity of one lot, and a price taken from the cell that was clicked. Clicking the offer column should use the offer price. Clicking the ticker column should use the last trade price. Today this behaviour has no test, so it can break without anyone noticing. It needs to be exercised end to end against a fake session.

The quotes window turns a double-clicked cell into an order entry request through a slot on kuQuotes, which I call directly as slot_createOrder with a model index. That slot probably needs to be reachable from the test, and I still need to check where it lives. It has to choose a price from the column. The sell column maps to the snapshot's "sell" value. A non-price column such as the ticker falls back to "last". The instrument comes from the row and the amount defaults to one lot. I pin down two rows in the test: offer gives 101.3, and ticker gives 101.25, which is also the last price in the snapshot.

The order dialog is a kuOrderManager shown modally, so calling the slot blocks until the dialog closes. I can't inspect it after the call returns. Instead, a QTimer polls QApplication::activeModalWidget every 5 ms. When it finds the kuOrderManager, it records paperID, lotAmount and price and then calls reject. After the slot returns I compare the recorded values. Seeding them with zeros means a dialog that never appears fails the comparisons instead of passing silently.

The dialog depends on global state that the test has to set up. kuAccount is cleared and given one account, "ACC1", on exchange 1, the same exchange the instruments trade on. Without that, the order manager would probably have no usable account and might refuse to open or leave its fields unset. kuOrderManager::registerWithClient is called, and the test checks that kuClient::instance exists, so order entry is wired to a client under FakeSession. The quote itself comes from a snapshot pushed through the fake converter for paper 5 after subscribing to paper::share. The row is then found with the existing rowOf helper, and siblingAtColumn selects the cell.